The GUI figures tool reports the total time of a read-all pass and its ratio against wire time. It does not say how much of that time goes to the event loop the pass spins between requests. With the dialog shown and a full terminal list, that cost could explain the overhead. Add a per-baud figure for the average event-loop time per turn, in microseconds, so it can be tracked.

PrintGuiFigures builds a Core with a plain QtEventPump. It times ReadAllSettings from start to end and emits readall_gui_<baud> and the ratio against wireMs. Between requests the pass hands control back through the pump's DispatchPending, and that time is mixed into passMs with nothing separating it out. I want it measured on its own. The least intrusive way is to wrap the pump in a small EventPump subclass that forwards to a real QtEventPump and counts turns and milliseconds around each DispatchPending. The alternative is to put timing inside Core or QtEventPump, but that would touch production code just to get a benchmark number. The wrapper keeps all of it inside this file's anonymous namespace, and Core only needs an EventPump reference, which it already takes.

The counters must be reset right before the timed pass, since any setup before it may also have pumped. The new figure divides spentMs by turns, so I guard turns being zero and report 0.0 rather than divide by zero. I call it "per row" on the assumption that the pass gives one turn per request. That probably holds, but it should be confirmed against the reloader. Nothing else in the flow changes. A check should confirm that the figure is emitted for each baud with the "us" unit and stays finite when no turns happen.